The simulated keyboard and mouse answer only the features they model: Root, DFU and a few others. Any other feature in their table gets an empty record, so tests and scenarios cannot make a simulated device report real-looking data for features the application reads, such as a fixed payload for a given function. Scenario authors should be able to declare extra features on a keyboard or mouse device in the scenario file, each with per-function reply bytes. Configs built in code should be able to carry such answers too, and tests should be able to read back what a stored answer currently gives.

Today answer_feature dispatches the modelled features by id. Everything else falls to the default branch, which pushes reply(cmd, {}), an empty record. Declaring a feature in SimProtocolConfig::features only makes it appear in the feature table. Its functions can never return anything useful. The scenario builder for "keyboard" and "mouse" takes only attributes like battery and unit-id, so a scenario has no way to add a feature either.

I'll put the answers in SimProtocolConfig as a list of SimAnswer rows, from the new SimAnswerTable header, which should also become the home of the Bytes alias. The model gets an m_answer_table built from those rows followed by sim_default_answers(), so config rows win and the first matching row answers. The default branch then looks up (id, function, params), with params being the bytes after the 4-byte header. It sends error_reply when the row says error, the payload otherwise, and the empty record when nothing matches. That keeps today's behaviour for unknown features. The table is stateful, since it keeps per-slot values, so it lives under m_mutex. answer_value exposes those values to tests under the same lock. On the scenario side, add_scenario_features reads <feature id version type> children. It rejects id 0, because Root is always first, and replaces a feature table entry with the same id instead of adding a duplicate. Each <answer function bytes> row becomes a SimAnswer::fixed. The hex parser accepts space-, comma- or tab-separated bytes with an optional 0x prefix, and fails on non-hex tokens or on more than 16 bytes. scenario_protocol_model gives tests the model behind a scenario device.

Tests should check several things: a scenario feature answers its bytes, config rows override the defaults, unmatched functions still get an empty reply, replacing an existing feature id leaves one entry, and malformed hex, oversized payloads and id 0 raise ScenarioError.